Fitting the view to a set of items goes wrong when the items sit far north and spread wide. At the scale that fits their spread, the top of the view lands at or beyond the pole. The map then treats the origin as not set, and the first item drawn picks a new origin, so the fit is lost. Fitting should leave a valid origin every time and still keep every item in view.

Right now FitView picks a scale with FitScaleIndex from the latitude and longitude spans. It centres on the middle of the extent and then folds an origin west of -180 back by 360. Latitude gets no such check. With two items at 85° and 40° apart in longitude, the width sets a fairly large scale. Half the view height in degrees then pushes g_dOriginLat to 90 or beyond, and the map probably takes that as "no origin". The new test checks this by requiring OriginIsSet after every fit.

Longitude can be fixed by wrapping, but latitude cannot. So I clamp the top to just below the pole with std::nextafter(90.0, 0.0). Clamping moves the view south, and the southernmost items can fall out. To handle that I loop: start from the fitted index, centre and clamp. Then I compute the bottom edge from the clamped top, using PixelsToDegreesUncapped over the height less FIT_MARGIN. If the bottom still reaches extent.south I stop. If not, I go to the next, smaller scale. The loop also stops at SCALE_COUNT - 1 so it cannot run past the last scale. Cases whose top stays below 90 break out on the first pass, so they come out as before. The view is no longer centred vertically for the clamped case, so the test needs a flag that skips the vertical-centring check there. For the example that flag is set and index 23 is expected.